When an actor covenant's raid party is wiped out, nothing happens. The raid never ends, the raided side gets no credit for the defence, and the game cannot tell which recruits are busy with a raid or an outing. It also cannot keep those recruits running when they are far from players. The wanted result is that a raid beaten off ends once and is counted once. It also matters that a recruit's engagement and the raid party's standing can be asked about.

At present ActorCovenant answers only IsRecruitRaiding. It checks targetCovenant and the Raid treaty state inline, then looks at the recruit's outWithParty flag. The base Covenant is about to gain several virtual hooks: IsRecruitEngaged, IsRecruitDefending, CountRaidParty, HasRallyPoint/GetRallyPoint and GiveUpRaid. The shared OnMemberDied path will use CountRaidParty to decide whether the last raider has fallen, and then call GiveUpRaid. So this class has to override all of them. Engaged is true while targetCovenant is set or while the covenant is raided, and otherwise only for a recruit out with the party. Defending applies to the recruits at home while the covenant is raided. CountRaidParty zeroes both outputs and counts only while raiding. A recruit counts as alive only if it has an actor with maxHealth and health both at least 1; every other party recruit counts as fallen. GiveUpRaid can simply reuse EndRaid, because this kind of covenant sends its own party and EndRaid already brings it home. The rally point overrides return the stored hasRallyPoint and rallyPoint fields. I'll make IsRecruitRaiding go through IsRaiding() so the raid test lives in one place.

The test should step a party member and a home recruit through these states: at rest, at war, raiding, raiding with one member fallen, raided as well, and only raided. At each step it should check the three answers and the party counts. The edge cases are a raid on a covenant that is also raided, and counts staying at 0/0 outside a raid.